The rogue page tracks its outstanding list reads with a separate count that can drift from what the two tables are actually doing. The page should finish reading exactly when no list is still waiting on an answer, so the commands are never re-enabled too early or left stuck.

Today the page keeps `listReads_`. `readLists` increments it for each table whose `Refresh()` succeeds. `listRead` decrements it and calls `listsRead()` when it reaches zero, ignoring answers that arrive while it is already zero. The constructor also checks it to decide whether the page starts idle. That count is a second copy of state the tables already hold. `readLists` never resets it, so it stays consistent only if every answer arrives exactly once and in step with every send. If it drifts, the reading ends early or the commands never come back.

I will drop the counter and rely on each table's `busy` flag, which stays set until its answer has been handled. `readLists` only needs to know whether anything was sent. `listRead` ignores answers while `idle_`. Otherwise it ends the reading unless the other table is still busy. The constructor asks whether any exchange is outstanding. The header comment needs to say this. Tests should cover three cases: a read of both lists answered in either order calls `listsRead` once, only after the second answer; a read where nothing can be sent ends at once; and a late answer arriving while idle changes nothing.